The vectorised voice and ladder paths run their per-sample checks more slowly than they should. Testing whether any lane of a mask is set, and preparing the saturator's drive divisor on every sample, are wasteful. They should get cheaper, and the audio output must not change at all.

Today `any` is a template over the mask type. It reinterprets the mask through `BitsOf` into wider words, ORs two of them (four for 32-byte masks) into an int64 and compares that with zero. For a branch that runs every sample, that is more work than needed. Comparison masks are all-ones or all-zero per lane, so only the sign bits matter. A single `_mm_movemask_ps` on the 4-lane mask gives the answer. For the 8-lane mask I OR the two halves first and reuse the 4-lane form. I drop the template for two fixed overloads, for `i32x4` and `i32x8`, and include the SSE header.

The catch is that a lane with bits set but the sign clear would now read as unset. I also need to check that no caller passes another mask type, and that x86 is the only target. A test should check that `any` agrees with a scalar loop for each single set lane at both widths, and that ladder output stays bit-identical.